A document window (sales note, purchase note, order, invoice) holds its transaction while the person works. Today that holding only pins the transaction and labels it. It does not give the document's repeated writes, its lets-go, its retakes and its wait for another workstation their own owner. The window should hold its document through a data-layer object made for held documents. That object carries the name and the "waiting for another workstation" notice, so a long note's OK and its steps stay close to their floor and a till's sale never waits on a held row.

Today RetencionDocumento builds a Transaction::Hold on the window's transaction and sets the transaction's description to the translated title plus the header's CODIGO. The destructor clears the description and drops the hold, and MuestraEsperas registers the wait notice through Transaction::setWaitNotice. Holding is scattered across the transaction class. The new data-layer DocumentoRetenido gathers what a held document keeps, when it lets the engine go, how it takes it back, and how long a step waits before showing the notice.

So the constructor keeps the early return when there is no transaction and the name building, but hands the transaction and trimmed name to a DocumentoRetenido owned by a unique_ptr. The destructor becomes default, since releasing the hold and the name belongs to that object's own destruction. MuestraEsperas registers through DocumentoRetenido::setAvisoEspera with the same QApplication check. The header needs the member swapped, and the source file needs includes for DocumentoRetenido and Transaction. Tests should pin down that a window's held lines cause no lock wait for a sale on another attachment, that the notice appears only after a wait and is withdrawn, and that closing the window ends the hold.